After a correction is saved, the loans list is read anew and the editor goes back to the row the user was on by searching the list from the top. In a long list of several pages, sorted by a column such as the return date, that search for a row deep in the list is wasteful. Going back to the right row should cost little even deep in such a list. It must still land on the right loan, both when the corrected row stays beside that row and when the sort moves it far away.

Today `writePending` notes the `autoID` of the current row, calls `FormActivate` to read the list anew, and then calls `m_list->Locate` on that id. If it finds the row it calls `showCurrentRow`. `Locate` starts at the top every time. After a save the list is almost always the same as before: only the corrected row may have changed its place in the sort. A scan from row 0 is therefore the slow path in exactly the case that is most common.

I plan to note the row number as well, with `const int was = m_list->RecNo()` taken before `FormActivate`. A new helper, `findAgain(id, near)`, first tries the old place and the rows on each side of it, and only falls back to `Locate` if none of them holds the id. The neighbours matter. If the corrected row sat above the row the user went to and the sort moves it below, the target slides up one, to `near - 1`. If it moves the other way, the target slides down one, to `near + 1`. Checking `near` first covers the case where the corrected row is itself the current row and keeps its place. When `near` is 0 there is nothing to gain, so the helper goes straight to `Locate`. A failed `MoveTo` on a row past the end just moves on to the next guess. Before those `MoveTo` calls I call `m_list->RecordCount()`. This is probably needed so a freshly read, paged list reaches that deep before it is moved to, and I still need to check how `MoveTo` handles rows that are not yet fetched. The declaration goes into the class's header next to `writePending`.

The test fills the table with 1000 extra loans whose return dates repeat over 40 days. It sorts ascending on `henkyakubi` by emitting `sectionClicked` on the header, so the test file needs `QHeaderView`. The test covers two cases. In the first, row 700 gets a date later than all the others, so the row moves to the end. The fallback `Locate` must find it there, and `Prior` must then leave it at `RecordCount() - 1`. In the second, the user edits row 700 and then moves to row 701. That row is now at 700, and both the list and the grid's current index must agree on it.